When the program saves one of its own files (settings, caches, downloads), it sometimes writes into the old file in place rather than replacing it whole. A crash, full disk or size limit can then leave a half-written file, and any hard links change along with it. The program's own files should be either fully replaced or left exactly as they were. The new file should keep as much of the old owner, group, mode and attributes as the process is allowed to give it, and the program should log whatever it could not keep.

Today replaceRegularFile treats every file as one a user named. It writes into the existing file in place when that file has more than one link, when the folder refuses a temporary file with EACCES or EPERM, and when takeOverIdentity fails. takeOverIdentity is all-or-nothing: if any one of owner, group or attributes cannot be given, the temporary file is dropped. For the program's own files, a failed in-place write can corrupt them, so I am keeping the replace-whole path for them and only giving up the temporary file when a rule forces it.

I am adding takeOverIdentityWherePermitted next to takeOverIdentity. It tries to give the owner and group together. If that fails, it tries the group alone, and if that fails too, the owner alone. It copies every attribute the process may set and removes attributes the new file has that the old one lacked. It returns an English list of what it could not keep, with strerror text. The caller then reads back the mode the kernel actually allowed, so keepModeBits does not try to restore bits it cannot keep. A warning is logged only after the rename has succeeded.

Tests should check the following:
- a hard-linked own file is replaced, and the other link keeps its old content;
- a folder with no write permission makes the save fail, and the file is unchanged;
- an owner that cannot be given shows up in the logged warning.